The job password sits inside every stored booklet page's header and also in short-lived copies made while the page is stored. None of these copies are cleared when they are released, so the password stays in freed memory after the job. Every in-memory copy of the password should be cleared when it goes away.

Today StoreBookletPage builds a BookletPage temporary from job.page.Header and other fields, then push_front copies it into job.booklet_pages. That temporary's header holds the password and is destroyed without being cleared. Moving it would not help, because the header is plain data, so a move is just another copy. Clearing the temporary after the push looks possible, but it is fragile with the bad_alloc path. It is simpler not to make the copy at all: emplace_front a default element and fill its fields in place. Then the only copy is the stored one. If the path assignment throws after the emplace, the element probably stays in the list with a header, and the later cleanup still reaches it.

DeleteBookletPages currently only deletes each page's file. It should also clear each header's password before the list is cleared, so the loop has to take pages by non-const reference. A plain memset before freeing can be optimised away, which is why the shared wiping helper is used here and in EndPjlCmd. The same rule applies to FreeRecords, ExchangePage's prefix copy and the digest password. A test could check that DeleteBookletPages leaves no password bytes in the headers it clears, and that the helper zeroes the whole field.